When a number is pasted from a spreadsheet cell or a terminal, it often carries a tab, a line break, CRLF or a no-break space. The number reader rejects such input today, and users have to clean it up by hand. Blank space around a number should be accepted, while blank space inside a number, or blank space alone, is still no number. Separately, the box display drops a trailing decimal point when it cuts a result ("123456" instead of "123456."). It should keep whatever characters fall inside the box.

Today TextToNumber trims only ASCII spaces, using find_first_not_of(' ') and find_last_not_of(' '). So "600\n", "\t600" and "600\xC2\xA0" come back as NotANumber. I'll trim repeatedly from both ends until nothing more goes. At each end I remove either one blank byte (space, tab, LF, CR, VT, FF) or the whole two-byte UTF-8 no-break space. That handles mixed runs such as " \xC2\xA0\t". A lone \xA0 or \xC2 is not blank, so "1\xA0" and "1\xC2" must still be rejected. Blank space inside a number, as in "6\t00" or "1e\n5", must keep failing, because the parser works only on the trimmed text. If trimming leaves the text empty, that is NotANumber. The tests need both directions, plus removal of the old rejections of "\t1" and "1\n".

In FitToBox, the cut lambda drops a trailing '.'. I'll remove that, so a cut keeps exactly maxLength characters: 123456.7 in 7 gives "123456.", -0.5 in 3 gives "-0.". The header comment needs updating. The CalculateBalance test now expects "33.". The shown-number checker should then require a whole box-length leading cut instead of flagging a dangling point.